The serial-queue test for destroying a queue from inside one of its own items is racy. The item can drop the last reference while `execute()` is still running on the posting thread. The test should reliably cover only the intended case: the item holding the final reference after posting completes.

Today the test moves the queue into `holder`, keeps a raw pointer, and calls `raw->execute` with an item that resets `holder`. Nothing orders that reset after `execute()` returns. The worker can pick up the item straight away and destroy the queue while the posting thread is still inside the queue's own method. That is use-after-free territory, not the "last reference inside the item" case the test is named for. The raw-pointer juggling does not help, because `holder` is the only owner either way.

I will make the item wait on a signal that the test fires only after `execute()` returns. Then the reset always happens with the item as the sole remaining user. I am using a `shared_future` captured by value because `std::future` is move-only and a copyable lambda is probably needed for the queue's work type. The test still only needs to show that `finished` becomes ready within the timeout.

Alongside this, the try/catch that guards each work item moves into a shared `detail::runGuarded` helper. It takes a label, so the serial queue and the executors report throws the same way.